The Qt widget code builds every user-visible and internal string with the verbose QStringLiteral(...) macro. This is noisy, especially where literals are joined or ternaries choose between two of them. The print-scheme selection window, the main window, the recipe-printing window and the printout viewer all follow this pattern. We want these files to use Qt 6's modern string-literal form consistently, so the code reads more cleanly and matches current Qt style. Behaviour must not change. Captions, button texts, menu entries, the port label and Polish diacritics all have to stay exactly as they are.

Right now TForma91 passes every literal through QStringLiteral. That covers the form title "Wydruk", the caption above the scheme list, the port caption, the F2/Esc key buttons, the "Menu" entries, and the two branches in showPort. The showPort branches are the clutter I most want gone. One ternary picks between "Wydruk na ekran" and "Wydruk do portu:". The other builds "(" + lpt + ")", or gives an empty string for the screen scheme. Both are hard to read with the macro wrapped around every fragment. Nothing is broken. The problem is readability, and the sibling files (TForm1, TForma95, the text viewer) have the same pattern.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString with compile-time UTF-16 data, so it is a direct, behaviour-preserving replacement. I could add a small helper or a project-wide macro. A local `using namespace Qt::StringLiterals;` at file scope, just after the includes, is the idiomatic choice and keeps each file self-contained. I'll put it in every file I convert rather than in a shared header, so the namespace doesn't leak into code that doesn't need it.

Edge cases to watch. Literals with Polish characters ("Powrót", "Postęp:", "piekarń") must keep working. The u prefix makes them UTF-16 literals, so that stays correct as long as the source is UTF-8. In showPort both ternary branches must still be QString so the conditional has one type, and u"..."_s gives that. Chained calls such as .arg() in TForma95 and the DbError message in the viewer should work unchanged on the _s result. QString() for empty values can stay as it is. The p() helper in TForma95 uses fromLatin1 for column keys and is a separate concern, so I'll leave it. I also need to make sure the project builds against a Qt 6 version that has Qt::StringLiterals; the build settings still need a look.

Besides this file, the same mechanical replacement goes into the main window, TForma95 and the text viewer, with the namespace declaration in each. There is no logic to test, so a test should pin down that output is identical. It should check that showPort yields "Wydruk na ekran" with an empty port label for the screen scheme. For a printer scheme it should yield "Wydruk do portu:" and the port wrapped in parentheses. The button texts should still read "F2 - Drukuj" and "Esc - Powrót", with diacritics intact.